Saving a race day into the venue's day folder has three problems. When the folder cannot be made, or a file is not saved, the screen only says that it failed, never why. The database is copied as a plain file, so it can be caught mid-write and saved in a torn state. And a save that copies nothing still leaves behind the empty day folder it just made. A restore would later offer that folder as a day. The user should be told the reason for each failure and should get sound database copies. A failed save should not leave an empty folder of its own.

Today saveDay makes the day folder one level deep only when Nouriyoku.Text is not already in it, and it ignores the result of mkdir. If the folder then is not a directory, it sets folderMissing and gives no cause. It copies each of kDayFiles with copyFileReplacing and records only the name of each failure. Ban.mdb is copied byte for byte, even though another connection may be writing to it.

I want to record whether this save made the folder itself, so made is true only if the folder was absent and mkdir succeeded. If it is still not a directory, folderReason is set. When the venue folder exists, the reason comes from errno. When the venue folder is missing, the reason is Missing. For Ban.mdb I use snapshotDatabase in place of a raw copy, because it reads through SQLite's backup and so never picks up pages that are not committed. The other files still use copyFileReplacing, which now also reports a reason. Each failure adds to failedReasons alongside failedFiles, so the save screen can list each distinct reason once. After the loop, I remove the folder only if this save made it and it is still fully empty, counting hidden and system entries too. A folder that was there before is never touched.

The test should run saveDay on a root that has no source files, in two cases: the day folder made by the save, and the day folder already there. It should pin down that all three files fail with Missing. The folder should be gone in the first case and still there in the second. The existing content comparisons probably need to compare file content instead of raw reads, because the database copy is no longer byte for byte.